Building an NTX index with hash buckets for the tree sorters (HashTypeForTreeSorters, with MaxBitsInHashCode) is meant only to speed the build up. Today it can write a different index file from the one built without buckets. This happens with keys that hold zero bytes, with OEM tables whose keys are translated, with numbers rounded to the key's decimals or beyond 31 bits, with negatives next to large positives in few hash bits, and with blank dates next to early ones. Turning on buckets should never change the resulting file for any key type, direction or uniqueness.

Right now the builder works out a bucket hash for each key as it scans. For a plain character field it calls PlainKeyHash, which reads the first four bytes big-endian and keeps the result in scan.LastHash. On an OEM table it hashes the ANSI-translated bytes and only then translates them back to OEM for the stored key. A key from OnEvaluteKey gets a hash of 0. The sorters then put items into buckets by that hash, and the final order is only correct if each bucket holds one range of stored keys, in index order, with equal keys together. The existing test admits the gap. Its comment says the buckets are sound only for keys with no zero byte and no OEM translation, and makeTable swaps the zero-byte piece for "Q" whenever a case is hashed.

The root cause is that the hash comes from the evaluated value, not from the key as it is stored and compared. After OEM translation the stored bytes order differently from the ANSI ones. In the plain order, bytes after a zero byte do not count, yet PlainKeyHash still reads them. Numeric keys are rounded or cut in the stored form, and dates may be blank. In each of these cases a greater stored key can land in a lower bucket, and the output file changes.

I could patch each evaluation path with its own correction, but that would be fragile and would miss types. Instead I will compute the code from the stored key itself. The new StoredKeyHash takes XbPlainKeyPrefix of the key with zero bytes as the comparison treats them. It keeps the first four bytes, or all of a shorter key, with the first byte highest, and cuts the value down to the top `bits` bits when it is wider. Equal keys then get equal codes, and a greater key never gets a smaller one. That holds in both directions and for every key type, so LastHash and the separate hashing in the scan loop can go.

There are a few edge cases. Keys shorter than four bytes need their width handled before the cut to `bits`. The sorters refuse 0x80000000 because its magnitude passes 31 bits. Since bytes after a zero byte count as zero, no key can produce 0x80000001, so that code can safely stand in for 0x80000000 without breaking the order. The same monotonic code should also cover descending and unique builds, because only the relative order matters.

In the existing ShortWaysGiveTheFilesOfTheGeneralWay test, the zeroBytes switch should go, so that the hashed cases use zero bytes too. The comment on Buckets should lose its warning.

A new test should build each key twice, once without buckets and once with them, and require byte-identical files. The table should cover zero bytes in NAME and CODE, and OEM letters the translation reorders in TEXT. It also needs FRAC/300 for rounding, AMOUNT values up to 5E9 either side, FRAC*60 under 16 bits, and blank dates next to dates from 1850. Deleted records, plain-letter cases and a logical key serve as controls. The cases should mix bit widths of 8, 16, 24 and 32 and include descending and unique builds. The quick sorter and the compact build keep no buckets, so they are skipped. Each file must also pass ValidateTree, and a non-unique index must hold every record's key.